The report tool takes one machine log at a time, and a whole-history log cannot be limited to a stretch of dates. A shop with several machines has to run it once per log and add up the figures by hand, which is slow and error-prone. I want one HTML page or JSON report that covers several logs and a chosen period (`--from` / `--to`, read in the `--date-order`). Each machine's figures should match what its log gives on its own, and the totals at the top should add them up. Bad dates and misuse of several logs should fail with a clear usage error.

Today the command takes a single log. The `TwoLogs` row already pins that two logs with no format flag give `kExitUsage` with "several logs", and that stays true. What I am adding is several logs when the output is the page or the JSON, plus a period in which records outside the dates are left out. The scanning side of the period is probably handled by the record source taking a `scan::Period`. My part here is to pin down how the command line behaves, both when it fails and when it succeeds.

For the failures I extend the status table rather than writing separate tests, because each case is just arguments, an exit code and a fragment of the message. A `--from` of "13/1/2026" under `mdy` is not a date, and the message should quote the text as typed. A `--to` that falls before `--from` is also a usage error. I mix forms on purpose: `--from` is ISO and `--to` is "1/31/2026" under `mdy`. That checks that both are parsed before they are compared, and that the message repeats each value as the user wrote it. The CSV stays one-log only, so `--csv LOG LOG` still reports "several logs". Naming the same log twice with `--html` is a different mistake and gets its own "more than once" text. When one log of several is missing, the exit code is `kExitLogMissing`, not a write failure, and the message names the missing path.

For the success case I do not want a new golden file. It would duplicate the single-log goldens and drift from them. Instead the test defines each machine entry in terms of the existing one-log JSON for the same period. I run each log alone and drop the header fields (schema, createdOn, log, dateOrder, period). The remaining object must equal the entry in `machines`, once `name` and `log` are taken out of the entry. The `log` field must also match the one-log value. This way the per-machine figures can only ever be what one log reports on its own.

The top-level figures must be the sums of the per-machine ones. That covers total seconds, runs, and the months, where each month's seconds are summed across machines. I key the months with `std::map` so that their order in the array does not matter.

The period echoes back, with `from` set to "2000-01-01" and `to` null because that end is open. The logs sit in "a/laser", "b/laser" and "plasma", so two of them share the folder name "laser". The expected names show that a name is the log's folder relative to the others, in native separators, and not just the last folder. That is probably the rule the code has to follow so that names stay distinct.

With `-o` and several logs, the command writes only the files it was asked for. No CSV or per-machine files appear beside them. Running `--html` with `-o shop` must leave exactly "shop.html" matching "shop*". While I am in this file I also wrap the two long `GTEST_SKIP` lines to the formatter's width, and I add the JSON and map includes that the new test needs.